The countdown and stopwatch labels misbehave on extreme values. Durations set from user functions can be any integer, and a large hours or minutes value wraps the 64-bit arithmetic into a meaningless or negative duration. A stopwatch at the largest count wraps on the next tick. Minute/second splitting goes through double precision, which loses exactness for large counts. Extreme durations and counts should instead stay pinned at the ends of the range, and their texts should stay exact.

Right now `minutesAndSeconds` computes minutes as floor(s / 60) in double precision and takes seconds as s − 60 × minutes. Once the magnitude is past what a double holds exactly, the quotient can be off, and the leftover is then no longer in 0...59. I want to stay in integer arithmetic: take `seconds % 60`, and if it is negative, step the quotient down by one and add 60 to the rest. That gives floor division for negative values too and needs no `<cmath>`. The other problem is the timer's `hours * 3600 + minutes * 60 + seconds`, which overflows silently. I'm adding a small multiply-add helper that uses the overflow-checking builtins. On a product overflow it returns the end that matches the sign of the product. On a sum overflow it returns the end that matches the sign of `c`. Nesting the call gives the hours-minutes-seconds composition, and the minutes-seconds setter probably wants the same treatment.

Other places need to change alongside this. The stopwatch's `updateTimer` should not increment past the `NSInteger` max. The countdown's decrement should stop at zero. Tests should pin `kMax / 1000` hours, and `kMax / 60` minutes plus 60 seconds, both landing exactly on the max. They should also check that a stopwatch at the max stays there after a tick.